Every lookup, check and edit of the data file parses the whole XML file from disk again. A title check, a field update and a save each start from a fresh load, so busy screens pay for repeated full parses, and larger files feel slow. Reads should come from the document already loaded in memory. Edits should still change the file only through a save that can fail cleanly. Behaviour must stay the same: UTF-8 output, refusals that explain themselves, and a file left untouched when a save is refused.

Right now each caller declares its own XmlDocument and calls DataFile::LoadOrDie on it. MeetingTitleExists, TaskTitleExists, NodeExists, GetMeetingDetails, SaveMeeting, SaveTask, UpdateItemField and CreateDateNode all do this. GetDateContainer even wraps a fresh document in make_unique. RemoveEmptyDateNodes calls doc.load(DataFile::Path()) directly and returns quietly if that fails. The parse happens on every call, and that is the cost I want gone.

I plan to put the access behind DataFile and split it by intent. DataFile::Read hands out a document for lookups only. DataFile::Edit hands out one that the caller may change and then pass to DataFile::Save. TryEdit gives a null handle where the old load was allowed to fail, so RemoveEmptyDateNodes keeps its quiet early return. All three return a DataFile::Document handle, and callers dereference it for the existing helpers such as findMeeting, FindDayRecord, RootOrDie and NodeExistsIn. That keeps those helpers unchanged. I prefer this over simply caching inside LoadOrDie. A shared cache that callers fill and mutate in place would let an edit that is later refused leak into the next read. Having Edit separate from Read gives Save a clear point where a change is either committed or dropped. In the same pass I probably reorder the node scans to test firstAttributeEquals before reading nodeName, and make ShortenText build its result in one reserved buffer.

The tests have to move to the new calls. They should still pin down the important behaviour. A save of the Windows-style file writes valid UTF-8 that reads back with the same note. A refused save returns false, shows exactly one message box, and leaves the file's stat unchanged. I also want a check that a refused edit does not show up in a later read. That is the edge case the split is meant to cover.